When a wood-background window first paints, or paints at a size or theme it hasn't seen, it stops to draw the whole wood pattern on the UI thread first, so the window appears late. Windows should be able to show something at once, either the theme's ground colour or the last picture stretched to fit, and then show the real pattern when it is ready. Snapshots, grabs and tests must still get the finished pattern straight away. Separately, each grain line's random parameters should be checkable on their own, so the seeded pattern can be pinned down in tests.

Today paintEvent falls through to cached(), which builds a key from the theme and size and looks it up in a function-local static QCache of six pixmaps. On a miss it calls render() synchronously and converts the result with QPixmap::fromImage. render() draws every grain line, about one per 9 pixels of width, each a QPainterPath sampled every 14 pixels down the canvas, plus the other layers. That cost lands on the first paint of any new size or theme, so the window waits for the wood.

I want an opt-in progressive mode, off by default so that snapshots, grabs and tests keep drawing the pattern at once. When it is on and the widget paints on screen, I check the cache with the same key. On a miss I paint m_last stretched with smooth scaling if there is one, otherwise fill the theme's bg colour, and start render() on a worker through QtConcurrent::run with a QFutureWatcher parented to the widget. Its finished slot runs on the GUI thread, so the QImage to QPixmap conversion and the cache insert happen there, which matters because pixmaps belong to the GUI thread while painting a QImage on a worker is fine. After that it calls update(). For paintEvent to look up the key, the cache and the key format have to leave cached() and move into file-level helpers in an anonymous namespace, so both paths share one cache and one key.

I considered rendering a smaller preview in the same thread, or splitting the render across several paints, but both still block the first frame or make render() stateful. A worker call that captures only the size, the theme copy and dpr by value, and not `this`, keeps render() a pure function. A flag m_rendering stops repeated paints from starting a pile of jobs. If the widget is resized or the theme changes mid-render, the finished job still fills its own key. The update() that follows then misses on the new key and starts one more job, so the result settles on the current size. If the widget is destroyed first, the watcher goes with it and the result is dropped. The widget still has to be switched to progressive wherever it is used on screen, and the build probably needs the Qt Concurrent module linked. Both still need a look.

The second part is the grain lines. Their parameters are drawn inline from the seeded Random, and the colour choice and opacity share one draw: below 0.5 gives black with alpha 0.1 + 0.12·r, otherwise panelTop with 0.1 + 0.14·r. I am moving them into a Grain struct produced by a static grain(index, rnd) that takes seven separate draws in a fixed order: x0, amplitude, frequency, phase, the colour choice (panelTop from 0.5 up), opacity, width. render() then just uses the struct.

This is not neutral. Each line now takes seven draws instead of six, and opacity gets its own draw, so later lines come out differently. Any stored reference image of the pattern needs a look. The sine wobble term still uses the index i directly, so it is unaffected.

The test should pin the new draw layout. From a fresh Random, grain(0) should match the first seven values of the known sequence after scaling. That gives x0 −6.2202, colour choice true from 0.936, opacity 0.170518 from 0.5037, and width 2.14782. The next draw from the same generator should then be the eighth value, 0.0903. Existing tests that compare pictures for the same size and theme keep running with progressive off.